With the date format set to day-month-year, a "-" separator and a four-digit year, a birthday's date text such as "29-02-2000  (tomorrow)" may not fit the date column of the birthday list. It could be cut off at the item's right edge, or depend on font widths the layout was never meant for. The widest date text should show in full in its column and end before the item's right edge, so the date and its "how far off" note stay readable.

The list items draw the mark, the name, and then the date text. The date column starts at three fifths of the item's width. The existing test already checks that a long name is clipped before that gap. Nothing yet checks the other end: that the widest date text fits between 3*w/5 and the right edge. That text is day-month-year with "-", a four-digit year and the "(tomorrow)" suffix, the shape birthdayDateText produces with iDate 1 and sDate "-". Whether it fits depends on the font. The "Helv" face probably has to map to something with Helvetica's widths, and the showcase tests pin that down separately. The national formats now probably come from the locale when the profile lacks them, so the test must set iDate and sDate explicitly.

For the test I fix the clock at 2027-02-28 and use a record born on 2000-02-29. That gives "tomorrow" in a non-leap year and is the widest plausible suffix. I write the database with the shared ovtest database helper, so this file needs its header. I capture the text from birthdayDateText into a DATE_COLUMN_MAX buffer and grab the items image, the list widget's font and mainWindow.itemHeight inside the notifier callback.

The assertions come in three checks. First, the exact string, so a format change shows up plainly. Second, that 3*w/5 plus the font's horizontalAdvance of the text, measured with QFontMetrics, stays within w-2, so the column is wide enough in principle. Third, that the rendered ink actually reaches within 3 pixels of where the font says the text ends, so it isn't clipped, and stops before w-2. I use firstTextColumn over that band for the last check. The failure messages report the column width and say the text is cut off.